The power text output's clock-time column is wrong whenever the machine's time zone differs from the one the log was recorded in. A recording made at +02:00 and read on a UTC machine shows the wrong hour. The column should always show the recording's own wall-clock time, whatever time zone the reader is in.

Today the local helper clockTimeOf turns p.startTime, in milliseconds since the epoch, into a QDateTime through fromMSecsSinceEpoch and formats it as HH:mm:ss. That conversion uses the process's local time zone, so the result depends on TZ rather than on the recording. It returns an empty string when startTime is negative. I don't want to patch the zone handling inside this file alone. Other outputs probably show a pull's clock time as well, so I'll use a shared pullClockTime(p) for the row. That lets me drop clockTimeOf and the QDateTime include here. I still need to check that pullClockTime keeps the empty result for a pull with no start time, and that it uses the recording's UTC offset.

The CLI power test should pin this down. It forces TZ=UTC for the child process while the fixture is recorded at +02:00. It then expects the first text row to read "rises.csv 1 14:03:21 ", so the clock column is checked, not only the source and start seconds.